Admin edits to users and groups are written straight over the users and groups table files, even when a file could not be read whole when the content opened. Saving then silently throws away whatever could not be read. A write that fails also goes unnoticed. In both cases the admin is told the change worked. The wanted outcome is that such a change is not made and the admin gets an error text saying why. Data that is already stored must never be clobbered.

Today AdminAddEditUser gets a TUser from users_ through AddNew or GetUser, sets the login name, password, full name and groups on it in place, calls SaveUsersTable, and always answers kEmptyReply. AdminDeleteUser calls users_.Delete and then SaveUsersTable. Nothing checks whether the users table was loaded only in part, and nothing looks at whether the save worked. The loader is being changed so that a table read in part keeps what it read and records a fault. The group handlers are moving to a single ChangeTables helper. This helper hands a lambda the users and groups tables, refuses the change when a table has a fault or cannot be written, and returns the reason as an optional string. The user handlers should use the same helper rather than check for faults themselves, so that every admin write follows one rule.

Inside the lambda I work only on the tables passed in, not on users_ or groups_. The helper probably works on copies and commits them only on success. For the same reason I read decoded.GetValue("usergroups") before the lambda and resolve groups through the groups parameter. Validation, the login-name check and the existence check on index stay outside the lambda, on the live tables. On failure Refused writes the errortext answer. Add/edit then skips kEmptyReply, and delete returns before ReturnAdminGroups. Tests should cover a users file that can be read only in part: an edit or delete must be refused with errortext and leave the file as it was. They should also check that a normal edit still answers empty and that an existing user keeps their password when the new one is blank.